When a TIFF page's directory is truncated, so that its width or height tag is never reached, the reader reports "page width or height is 0". That message is misleading. The failure reason should say the directory of that page is cut short, so users can tell a damaged file from a genuinely zero-sized page.

Today ReadTIFFStream checks `sized` (ImageWidth and ImageHeight both nonzero). When the page is not sized and this is not an EXIF thumbnail, it fails with the fixed text "page width or height is 0". A zero dimension has two likely causes. One is a directory that really declares zero. The other is a directory that ends before the dimension tags, leaving the context defaults at zero. The tag parsing evidently tolerated the truncation, since `tagsOk` passed, but `ctx.MainIFD.Truncated()` can tell the two cases apart. I'll branch on it at this point and include the page number, built with std::to_string, instead of failing earlier in tag reading. Failing earlier would reject truncated EXIF thumbnails and any truncated directories whose tags still give usable dimensions.

The ternary would convert the literal arm to std::string on its own, so the literal does not have to be wrapped. The test harnesses now route TProgressRec::Reason into a TQXFailureReason and expect a non-empty reason exactly on failure. A test should feed a TIFF whose IFD is cut off before the width and height tags and check that the reason names the page and says the directory is cut short. A complete directory that declares a zero width should still give the old message.